The Tolvani beam and magic-circle shot classes still name their member fields in the old `m_` prefix style (`m_bigStars`, `m_random`, `m_sprites`, `m_beams`). The rest of the boss and shot code is moving to trailing-underscore member names, so these two classes now read differently from their neighbours. Reviewers have to switch conventions between files, and grepping for a member by one spelling misses the other. Please bring these classes onto the trailing-underscore naming so the boss code reads uniformly. Behaviour must stay exactly the same.

`TolvaniBeam` holds three engine-owned members. `m_bigStars` is the kit shot that fires big stars, `m_random` is an engine random source, and `m_sprites` is the sprite list of live beams. The constructor creates all three, `Spawn` adds each new beam to the list, and `OnFrame` rewinds and walks that list. `Update` uses the random source and the star shot both for the stream of stars along the beam and for the one-off ring when `kPropRingPending` is 1. `TolvaniMagicShot` holds `m_beams`, a two-part yellow beam, and its own `m_sprites` list. It spawns a beam in one of the `kBeamDirections` once a circle is older than `kCircleBeamMs` and its beam is still pending. Nothing is broken here. The need is consistency: the boss classes and other shot controllers are being converted to names like `random_`, `beams_`, `circles_`, and these two classes would be left behind.

I am doing this as a purely mechanical rename. The member prefix becomes a trailing underscore: `bigStars_`, `random_`, `sprites_`, `beams_`. Every read and write site gets the new name, and nothing else changes. I considered leaving these classes alone because they are self-consistent, and I considered adding `this->` at use sites to mark members. The first keeps the mixed style the cleanup is meant to remove. The second is noisier and still differs from the sibling files. Locals such as `list`, `beam`, `circle`, `r` and `dt`, and the `kProp...` constants, are not members, so I leave them as they are.

The declarations have to move together with the definitions. Both classes' member declarations probably sit in a header, and those need the same renames or this file will not compile. I also have to check whether anything outside these classes touches the fields directly, for example a friend or a test reaching into them. The boss's attack table already reaches into its own members as `self.random_`, and a similar pattern could exist for these shots, so that still needs a look.

A name clash is the one real edge case. `TolvaniMagicShot` gets `beams_` and `TolvaniBeam` gets `sprites_`. Each of these lives in its own class, so there is no collision with the boss's own `beams_`. Still, I should confirm that no base class already declares a `sprites_` or `random_` that the new name would silently shadow. The wrapped second lines of the two `SpawnLook` calls were aligned to the old, longer member name. After the rename they sit one column off, which is cosmetic. A formatter run may want to realign them, and that is fine either way.

Ownership and lifetime do not change. The same `EnginePtr`-style holders are created in the same constructors, in the same order. The listener registration and `Log(kStartLog)` calls stay exactly where they are. So construction order, frame iteration and the emitter callbacks behave identically.

For verification, the key check is that the project still builds with the header and source renamed together. Beyond that, no `m_bigStars`, `m_random`, `m_sprites` or `m_beams` reference should remain in these classes, which a grep can confirm. Any existing tests covering the Tolvani attacks should pass unchanged, since the star stream timing, the ring count of `kRingStars - kRingEasyFewer * g_difficulty`, and the circle beam directions are untouched.